GetKeyValue takes its root, key name and value name as non-const references, even though it never changes them. Callers therefore cannot pass constants or literals directly. StartSysInfo has to copy each constant into a local first, with a comment explaining the workaround. The third parameter is also named SubKeyRef when it is really the name of a value. The signature should accept the inputs as read-only values, with honest naming, so callers pass constants directly.

Today GetKeyValue declares KeyRoot as a uint32_t reference and KeyName and SubKeyRef as mutable string references. The header documents that KeyName and SubKeyRef are not changed, and the body only reads them: SubKeyRef goes into RegQueryValueExA as the value to query. Because the parameters are non-const references, StartSysInfo builds local copies of HKEY_LOCAL_MACHINE, ToolKey/ToolValue and then FolderKey/FolderValue, reassigning them before the second attempt. That is noise caused purely by the signature.

I will take KeyRoot by value, since it is a plain integer. KeyName and the value name become const std::string references. Only KeyVal stays a mutable reference, as it is the real output. I am renaming SubKeyRef to ValueName because it names a registry value, not a subkey. The header's sentence saying the inputs are unchanged becomes redundant once the types say so, so it goes. StartSysInfo then calls GetKeyValue directly with the constants, and its fallback path stays as it is: upToZero, then the fileExists check. I am not overloading or adding a wrapper, because keeping two signatures would keep the awkward one alive. Other callers of GetKeyValue probably still compile, since non-const lvalues bind to const references, but they still need a check.

Behaviour should be identical. A test should confirm that StartSysInfo still queries the tool key first and falls back to the folder key under HKEY_LOCAL_MACHINE. It should also confirm that it returns false when both lookups fail, and that GetKeyValue fills KeyVal the same way for a string value and for a 32-bit value.